The phosphor scope's traces fade, and its auto-gain rises, by a fixed step on every timer tick. When painting can't keep up with the 33 ms timer, frames get dropped or delayed, and the scope's fade and gain recovery slow down in wall-clock time. Traces linger and the gain climbs sluggishly exactly when the UI is under load. The timer should skip frames while painting lags. When a frame does run after such a gap, it should fade the traces and let the gain rise by as much as all the frame periods it covers. That keeps the visual timing steady whatever the paint rate.

Today takeFrame() multiplies every alpha in traceImage by 0.72 once. If the scope has had a trace, it lets gain rise toward its target by at most one factor of maximumRise, and it falls at once when the target is lower. timerCallback runs every 33 ms and calls takeFrame only while the component is showing. Every tick counts as one period, so the fade and rise rates are tied to how often frames actually run. If repaints back up on a slow message thread, frames still queue and the decay is per frame rather than per unit of time.

I'll give takeFrame a frame count, defaulting to 1, and clamp it to at least 1. The fade becomes 0.72 raised to that count. The gain's upper bound becomes gain times maximumRise raised to that count. Falling stays immediate, and the first trace after a gap still jumps straight to the target. Powers compose exactly: one call with three frames equals three calls with one. A loop that repeats the frame work would do the same but pull and draw samples several times for no gain. Deciding how many periods have passed belongs in a small pacer. The pacer takes the 33 ms period, is told from paint() when a paint happened, and returns zero while a requested repaint is still unpainted. Otherwise it returns the number of periods elapsed. timerCallback then calls takeFrame only when that number is positive. The level meter and wavetable view probably want the same pacer, so their hold and trail fades also follow elapsed time. I'll name the period as frameMilliseconds so the timer and the pacer share it.

On edge cases, the cap at maximumGain still applies through jmin with the target, so a long gap can't overshoot. Zero or negative counts fall back to one step.

The tests should pin the new contract directly. In the gain test, after one quiet frame reaches 1.739598, a second quiet frame passed as three periods should land at that value times 1.023293 cubed. The remaining steps stay the same, with the rise factor named once. In the fade test, frames of 1, 1, then 2 should multiply the alpha by 0.72 to the power of the frame count each time, within the existing tolerance of 2. The test names should speak of frame periods rather than ticks.